Every test fixture that touches the registry or autostart sets and clears REGISTRY_STORE_DIR and XDG_CONFIG_HOME by hand. The copies differ: some skip XDG_CONFIG_HOME, some skip the cleanup, some share one folder for both. Each test should get its own isolated registry and autostart folder the same way every time.

Right now the Autostart fixture points REGISTRY_STORE_DIR at one TempDir and XDG_CONFIG_HOME at another in SetUp, and unsets both in TearDown. Other fixtures repeat this with variations. The ScriptTest, LineTest and TapiTest fixtures set only the store variable, so XDG_CONFIG_HOME leaks through to the real user environment. Several fixtures point both variables at the same directory. Because this is copy-paste, it drifts. I want one RAII helper in testing_support that owns both temp dirs, sets the variables in its constructor and clears them in its destructor. Copying is deleted so it can't double-unset.

A member object fits better than a base fixture class, since fixtures already have their own SetUp logic. Member order matters: the helper must be constructed before anything that reads the registry at construction. The Registry fixture and the TAPI fixtures still use `store` or `dir` directly, so they keep a reference to the helper's store TempDir. Existing tests such as AddQueryRemove should pass unchanged. runValue() now reads from the helper's store.